This test fixture defines its own polling-thread subclass only so that identification accepts the monitor's models, which the program's normal identification refuses. The same workaround is probably needed in other tests or tools, and a private copy here can drift from them. The fixture should use one shared any-model polling thread, with the same behaviour it has now: model words read from the device are kept when identification fails.

Today the fixture declares a local `ToolsThread` derived from `CBackThread`. It stops the thread in its destructor and overrides `IdentifyUnit` to call `deviceType.ReadFromDevice(link)`, swallowing any `CException` so that whatever words were read stay in place. The fixture builds one in setup after `SetMonitorModel` and `SetRegister(9627, counterWord)`, then wires in the measurand block and the link. It also points the poll counter's `thread` at it, so `PollCounter` can repost commands from the polling thread. I want this behaviour in a shared class in its own header, so every user gets the same identification rule instead of rewriting the override.

The shared thread takes a choice of what happens to the model words on failure, and for this fixture I pick the kept variant, which matches the old "the words read stay" catch. It also has an `acceptAnyModel` switch, which I set right after construction and before `SetMeasurands` and `SetLink`, so it is in force before any polling starts. I still need to check that the shared class stops itself on destruction as `ToolsThread` did, since the fixture relies on that when `m_thread` is reset. The member type changes with it, and the new header gets included. The test should still show that an unrecognised monitor model identifies, that the polling thread keeps posting while `PollCounter` is polling, and that the block's notifications are counted.